The test log only holds the page's summary figures (total winnings, average winnings per session, average max high, average max low, max potential winnings) as formatted text lines. Other output, such as the JSON report and the CLI summary, needs the same numbers as plain integers. Without that, it has to re-parse the page or recompute the figures, and the values could drift from what the log shows.

Right now `TestLog::Review` works out `sumWin`, the averages and `potential` inline. `fromStart` turns the high and low averages into offsets from `stats.startDollars`. Each figure is passed straight to `SummaryLine` and `SetLine`, so it only survives as a string on the page. I want to keep these figures on the log and expose them through a const accessor, so that any reader gets exactly the values printed. The struct holds whole-dollar `int32_t` fields, matching what `fromStart` and `Wrap32` produce. I compute the struct once and then format the page lines from its fields, not from fresh calls to `average` and `fromStart`. That way the text and the numbers cannot disagree. Recomputing in the report code would be the obvious alternative, but it repeats the wrapping and rounding logic.

`Start` has to reset the summary to a default-constructed value, so a new test never exposes the previous test's figures. The accessor is documented as returning all zeros before the summary is built. A test should check that the accessor's fields equal the numbers in the summary lines after `Review`. It should also check that they are back to zero after `Start`, including negative max-low values. The JSON writer and the CLI summary probably still need updating to read these fields.